A tiny run-length-compressed BMP can claim huge dimensions. One 81-byte file declares 9 × 134,219,008 pixels, about 1.2 GB once decoded, and the loader accepts it and tries to make an image that size. The header-only query accepts it too. Such files should be refused before any large buffer is made, while ordinary RLE4 and RLE8 images keep loading as they do now.

Today DecodeBmp rejects a size only when outPitch64 × height goes past 32 bits. That leaves an RLE file free to declare an enormous image backed by a few bytes of data. RLE data cannot fill a picture that large in any useful way. A run paints at most 255 pixels per 2 bytes, and a 4-byte delta crosses at most a 255 × 255 block, which is 16,256 pixels per byte. Anything that needs more pixels per byte than that would be almost all blank from end-of-line and end-of-bitmap escapes, so it is not a real file. I can bound width × height by the bytes between header.pixelOffset and fileSize times 16,384, a round number just above the delta figure. When pixelOffset is at or past the file end, the data size is 0, so any nonzero size is refused. I put the check before image->width is set, so both the full decode and the header-only path see it. Uncompressed layouts are untouched, because their data size is already fixed by the pitch.

Tests should pin these points. The 81-byte file must return -1 with no pixels, in both modes. With 2 bytes of data, 256 × 128 and 256 × −128 must decode as blank (32,768 pixels), while 128 × 257 and 32769 × 1 fail. RLE4 must give the same results, with 1 × −32769 failing.